Today the movie grid in the main window only reacts to mouse presses and double-clicks. Pressing Enter on a row does nothing. Neither does pressing Delete, and clicking a column header does not sort that column. There is also no way to show only the movies that match what the user types. Users want keyboard access to the usual actions, sorting by header, and find-as-you-type narrowing of the list that stays fast on large collections.

The grid view currently exposes its cells and two designed events, Click-style mouse handling plus MouseDown. It overrides mousePressEvent, mouseDoubleClickEvent, eventFilter and currentChanged. The view does not handle keys. Header clicks are only seen through the event filter, which records mouseRow_ as 0. The model always maps view row r to grid row r+1. I want three new signals. Enter or Return raises EnterPressed and Delete raises DeletePressed, both via a keyPressEvent override. HeaderClicked fires only when the left press and the release land on the same section, so I keep a pressedSection_ that starts at -1. Form1 connects these to its double-click handler, the delete question and the sort buttons.

For filtering, the model gets a RowFilter and a mapping between view rows and grid rows, so the view needs the full GridModel definition. I will include its header instead of the forward declaration and add gridModel(), setRowFilter and refilter. Filtering resets the model, so the view must put the current cell back where it is still shown and avoid scrolling. Callers like New and Open call scrollToTop themselves. Tests should check several things: Enter and Delete only act on a data row. A header drag across columns must not count as a click. Clicking No. or Comment does nothing. After refiltering, the current grid row stays selected if it is still visible.